In search and replace, the loop that remembers which match is left selected wraps it in an optional, though a match is never empty. That extra layer makes the bookkeeping harder to read than it needs to be. I want it held as a plain span, with an empty span meaning "nothing selected". Search and replace must behave exactly as it does now.

Today searchAndReplace keeps an optional Span called selected. It is set to each match as the match is selected and reset after a replacement. After the loop, when the search ran inside a selection and the editor's current selection still equals that span, m_selectionScope is rebuilt from scope, the span and the document length. The optional only separates "no match selected" from "a match selected". Matches always have start before end, so an empty Span{} can carry that meaning instead. I add a comment on the variable saying so, because the convention is not obvious otherwise.

The final condition then becomes a non-empty check plus a direct comparison of selection() against selected. Each assignment and the reset change to plain span assignments. The claim that a match is never empty needs checking against findIn, especially for regex patterns that could match zero width. If findIn can return such a match, the sentinel would wrongly skip setting the scope. Tests should pin down that a find within a selection still records the selection scope, and that after a replacement the scope is not recorded from a stale match.